Matching a report against the driver catalog index is slow when the report has many devices and ids. Every distinct hardware or compatible id is looked up on its own. Each lookup takes the index lock and starts its own implicit SQLite read, which means a file lock and a journal check every time. I want a whole report's lookups to cost a single read of the index, taken from one consistent snapshot. The results per id must stay exactly what single lookups return today.

Right now `Index::LinesForId` takes `impl_->lock`, binds the upper-cased id to the shared `lookup` statement, steps through the rows, then resets it and clears its bindings. `MatchReport` calls it lazily through a per-report cache. Outside an explicit transaction SQLite runs each step sequence as its own read transaction, so a report with hundreds of ids pays for that many lock-and-check cycles. I'll move the body into a file-local `ReadLines(db, stmt, id)` that assumes the caller holds the lock. `LinesForId` becomes a thin wrapper around it. A new `LinesForIds` takes the lock once, runs `BEGIN`, reads each id in order, and then commits. I'm choosing an explicit deferred transaction over something like a single `IN (...)` query because it reuses the prepared statement and the existing row decoding unchanged. It also keeps a one-to-one, ordered mapping from ids to results without regrouping rows.

If `ReadLines` throws through `Fail`, I must roll back before rethrowing, or the connection stays inside an open transaction and every later call breaks. That rollback ignores its own error. The statement is already reset before `Fail`, so it does not pin the transaction. An empty id list just opens and commits an empty transaction. `MatchReport` should gather every upper-cased id of the report without duplicates, prefill the cache in one batch, and stay correct for ids it still looks up on its own. A test should check that a batch of mixed-case, present and absent ids returns, in order, exactly what separate lookups return.